Some passes recorded in rooms whose reverberation is as loud as the direct sound still come back with misread bytes. This happens even after the room's response is taken off, because the times each symbol was read at drift. Short tails like 0.15 s at 44100 Hz, with seeds 14 and 26, should decode fully.

Today the room reading works on bytes as `hear(t)` first heard them. `hear`, `phasors_at` and `weigh` all read from the live buffer `bb_` at `bb_base_`, at the session's `clock_offset_`. Each symbol's read time comes from the earlier pass, so it wanders a little from symbol to symbol. When the ringing is as loud as the direct sound, the removal of the room's response is done at those jittered times and leaves enough residue to misread bytes. To read a pass again at symbol times fitted to a straight line, I need that pass's own samples. By the time the passes are revisited, the live buffer has probably moved on.

So each pass keeps a copy of its baseband, starting from the first sample of its start-pair frame, in `baseband`, with its index in `baseband_at`. `weigh`, `phasors_at` and `hear` then take a sample vector and a base, and `phasors_at` and `hear` also take an offset. The old signatures of `weigh` and `hear` stay as thin wrappers over `bb_`. Indices outside the copy read as zero, as before. The test adds tail-0.15, zero-offset cases with seeds 14 and 26 that must come out readable, while the unreadable cases must still report nothing rather than guess.